When a record of copies of ours is found under one of its reserved names but is reached only through a second name, it is treated as though it had been copied. That happens when a snapshot was made with hard links, when the user linked it, or when another account linked it. The record is taken up, the installation is marked unfinished and repaired, and the log says it was moved or copied. A second name still points at our own bytes, so nothing about the state is unknown. Such a record should be taken up quietly, with no repair and an accurate log line. Only a real copy should leave the installation unfinished.

Today AdoptRecord keys everything on found.Moved. Whenever a record of ours no longer proves itself at its place, the code does four things: it gathers the owner marks across the chunks, appends one line per mark with the unfinished tag to the record taken, sets b->Unfinished, and logs "Record of copies moved or copied, taken up … the installation is repaired". found.Moved is true for a hard link just as for a copy, so a harmless second name costs a full repair. The real question is whether the file behind the descriptor is still ours. It is ours if StorageFileInternal_ProveRecord on found.Fd still proves it, even though the name it was reached by is not its own.

I want to compute one flag up front: unknown, meaning found.Moved and the proof fails. The proof writes into proven and returns a count or status, and I treat a return of zero or less as failure. The mark gathering, the added owner mark, the unfinished lines and b->Unfinished then all hang on unknown instead of found.Moved. The rest stays tied to found.Moved. Appending the record into the one used and removing its old name apply to both cases, since a linked record is still taken in. The log line splits. A copy keeps the "repaired" message, and a second name gets "Record of copies reached by a second name, taken up". I prefer this to deciding earlier, where Moved is set, because elsewhere Moved still correctly means "not at its own name, take it in and drop the name". Narrowing Moved itself would probably leave linked records in place.

One edge case is a link another account made where the system allows it. The bytes are still ours, so the same rule holds. A record whose proof errors out falls on the unknown side, which is the cautious default.

The test model in TheRecordOfCopiesIsTheFirstProvenOursAmongItsReservedNamesElseTheFirstFree has to follow. Linked layouts go into a separate linked set instead of moved. They still join taken, so their names must be gone afterwards. The record existing and carrying "unfinished" stays tied to moved alone. The check that v.bin.quarvpartial is on disk only when moved and linked are both empty keeps the linked case counted for that cleanup. The comment above the test should say the same: the name goes and what it names by identity goes, a copy leaves the installation unfinished, and a second name does not. The existing checks on the linked victim file staying in place still apply.